When a USB serial adapter is pulled or the line hangs up, the serial port stays open with a dead descriptor. Reads quietly come back empty and writes fail, and the port cannot be opened again after the device returns. A vanished device should be noticed and the port closed at once. Later calls should fail cleanly, and reopening should work once the device is back.

Today ReadComString returns an empty QByteArray both when no data is waiting and when read fails. A hung-up line can read as zero bytes, so nothing tells it apart from an idle line. WriteComString stops on a hard errno, or when poll reports POLLERR, POLLHUP or POLLNVAL. It still counts whatever was written and leaves m_fd open, so every later call hits the same dead descriptor. isOpen() stays true, and that probably blocks a fresh open.

I'll add a private dropGoneDevice() that releases the descriptor without waiting for output to drain, since nothing more can reach the line. It sets m_fd to -1 and clears m_written. I won't close on every error, only when the device is really gone: EIO, ENXIO, ENODEV or EBADF from read or write, a zero-byte read that a zero-timeout poll shows as hung up, or a write whose poll reports a hang-up. A write that finds the device gone returns false. The header comment should state this. The Modbus master's QSerialPort path needs the same handling. Tests should check that an unplug closes the port and that later calls return empty or false.